Restore points are written to disk inside the device tick. When the history folder is slow or held by another program, the whole window and the unit's operation stall until the write finishes. Restore points should be kept in the background instead. A Program that waits for its backup must still learn whether that backup was kept, and only its own backup may count. A Read's "point kept" must not be credited to a later operation. The failure message should still appear once per run of failures, and restore points should also record the unit's info.

Today AfterTick walks PointsToKeep for the tick and calls Keep for each point. Keep builds the RestoreDetails and calls store.Add on the HistoryStore right there. It returns whether the point was kept, and AfterTick uses that at once: BackupKept or BackupNotKept for a backup, PointKept for an ordinary point. Because all of this happens inside the tick, the disk write blocks the tick. A locked or slow store freezes the window and holds up the session.

I want Keep to hand the image to a writer that does the disk work off the tick. That writer is probably the HistoryWriter that the history window will share, and which also lets its deletes avoid stalling. HistoryKeeper then owns `writer` in place of `store`, built from the same folder. Keep returns a ticket from writer.Add, and a new slot, Answered, connected to the writer's Added signal, takes over what AfterTick and the tail of Keep used to do. I could block on the writer inside Keep, but that would put the stall back. I could also report every answer to the session no matter which point it belongs to, but that breaks the pairing with the operation that asked.

So I keep two tickets, backupTicket and pointTicket. AfterTick stores the ticket of each point in the matching slot, and Answered only acts on an answer whose ticket matches. A backup answer calls BackupKept on success. On failure it records the reason in backupFailure and calls BackupNotKept. A point answer calls PointKept only on success. Every answer still runs the shared tail: failureTold is reset on success, Kept is emitted when something was stored, and the status-bar message is shown once per run of failures. I am assuming 0 never comes back as a real ticket, probably true if the writer counts from 1, and I need to check that.

The timing cases matter. An answer can now arrive after the operation that asked for it has ended. When a tick reports result.ended, I clear pointTicket before handling that tick's points. A point answer for an earlier operation must not vouch for the unit on behalf of whatever comes next, while a point kept in the same tick still gets its ticket. For the backup, a Program started again meanwhile replaces backupTicket with its own, so the older answer no longer matches. If no Program is waiting, the session is expected to ignore BackupKept or BackupNotKept. That behavior is in the session and needs a look.

While I'm in Keep I also add details.unitInfo from session.UnitInfo() for points that come from the unit. RestoreDetails has to carry that field. I also add a public Flush that forwards to writer.Flush, so callers and tests can wait for pending writes. The history window's constructor changes to take the writer, and whoever builds it, probably the main form, has to pass the keeper's writer and expose History() for tests.

Tests have to flush before reading the store directly. The existing Program test needs window->History().Flush() before listing points, because the Program's own point now reaches disk after the tick. Beyond that, a test should check three things. A Program still keeps or refuses its backup correctly when the write is asynchronous. A failed backup stops the Program with the reason. A restore point read back from disk carries the unit's bytes and info. A test that holds the store's lock file would show the window keeps ticking while the write waits.